The sync status types, and the status file kept beside the state database, sit in the sync layer. The sync engine does not produce them; the application reports them. They should belong to the app layer so the layering reads honestly. Behaviour must stay identical.

Right now `Application::set_up` reads the last outcome of a pass through `sync::load_status_file(sync::status_file_for(...))`. It does this only when username, sync root and zone are all set. It restores that outcome only if its phase is `sync::Phase::Idle` or `sync::Phase::Error`. The driver tests, the control server tests and the pass-cancel tests also reach into `sync::` for `SyncStatus`, `Phase`, `AlertState`, `publish_status` and the status file helpers. These things describe what the application tells its listeners and writes to disk. The pass machinery doesn't need them, so they belong in `app`. I'm moving them there as a plain relocation rather than adding aliases in `sync`, because aliases would leave the wrong dependency in place.

The headers become `app/status_file.hpp` and `app/sync_status.hpp`, and every caller switches namespace. `sync::FailedItem` and `sync::Progress` stay in `sync`, since the pass produces them. The file format and the restore condition do not change. The existing tests should keep passing unchanged apart from namespaces. That includes the test that no status file exists after a cancelled pass.